The end-to-end tests each carry their own way of driving the keyboard and running external programs. This browser controller test has its own local helper that builds an xdotool command line and hands it to a shell-style spawn. Other test files repeat the same idea with slightly different code. When a key press fails, nobody can tell why. I want one shared way for tests to press keys and run programs, so behaviour and failure reporting are the same everywhere. This test should use it.

Right now `ReturnRetriesOnlyWhileTheErrorShows` relies on a file-local `typeKey`. It concatenates "xdotool key --clearmodifiers " with the key name and runs it through `g_spawn_command_line_sync`, then checks the wait status. It returns a bare bool, so a missing xdotool or a non-zero exit looks the same as any other failure. It also duplicates what the find/zoom test does with its own `xdotool` wrapper around `g_spawn_sync`.

The shared support code is gaining a `runProgram` that returns a structured run result with `succeeded`, `ended`, `failure` and `errors`, and the find/zoom test is switching to a shared `pressKeys` helper. So I am deleting `typeKey` here and calling a shared `pressKey("Return")` instead. I expect `pressKey` to live next to `pressKeys` in the common test support, probably as a one-key wrapper that still passes --clearmodifiers. That needs a look, because without that flag a stray held modifier could turn Return into something else. I am not keeping a local helper, since that would bring back the duplication this work is meant to remove.

The test's meaning stays the same. The first Return, with the page focused and no error shown, must arrive in the page as one "Enter" keydown. The second Return, while the error shows, must trigger exactly one reload of "/" even though focus was put back on the web view. The `ASSERT_TRUE` inside the `waitForLoadFinished` lambda stays. I should check that the new helper still reports failure as a bool, so both assertions compile and behave as before.